The base64url decoder and the JSON field reader live under the crypto area and namespace, even though they are plain text codecs and not cryptography. They should sit in a codec home so the layout reflects what they do. Every caller, including the fuzz harness, needs to keep building against the new location.

Today open_session_record includes the base64url header from the crypto directory. It calls crypto::base64url_decode on both sign_key and enc_key. Only after both decodes does it compare each length with SESSION_KEY_BYTES. The decoder is a text codec, not a primitive, so I want it to move to codec/ with a matching namespace, next to json_field. The ct.h include stays under crypto, because constant-time marking really is crypto. Nothing about behaviour changes in this file. The order stays the same: mark both fields secret, decode both, then check the lengths. That order matters, and the comment about it stays true.

I am doing a real move rather than leaving a forwarding header under crypto. That way stale includes fail to compile and cannot keep hiding. The fuzz harness needs the same treatment for base64url_decode and json_field_base64url. I'm also tidying the constant names in the JSON reader while I'm there. I still need to grep for any remaining crypto::base64url references and check the build files for the new directory. Existing tests and the fuzzer should pass unchanged, which confirms the move kept behaviour the same.